The matrix inversion routines already check that every entry is finite, both before they start and after they finish, and report `not_finite` when one is not. That check is private to the implementation file. Callers who want to screen a matrix themselves, for example before handing it to a routine or after building one, have to write their own loop over a column-major array with a leading dimension. The library should offer that finiteness test publicly, with the same (n, lda) addressing the routines use. The inversion routines should keep behaving exactly as they do now.

Today there is a file-local helper, `all_finite`, that takes the `Columns` accessor and an order n. It walks every column j and row i and returns false at the first entry for which `std::isfinite` fails. `invert` calls it twice. The first call rejects bad input with `not_finite` before any work is done. The second call runs after `unpermute_columns`, and on failure it calls `restore()` and returns `not_finite`. The logic is fine; it just can't be reached from outside, because it is tied to the internal `Columns` type.

I'll replace it with a public `matrix_is_finite(const double* a, n, lda)`, declared in the header next to `mb01cd`. It takes a raw pointer and a leading dimension, so callers don't need `Columns`. Entry (i, j) is read at `a[i + j*lda]`, which matches column-major storage. I'll also make `invert` call the public function with `storage` and `lda` rather than keep two copies of the loop. Since the function is declared in the header, the call in `invert` can sit above its definition. The scan stays limited to the n×n block and never touches padding rows between n and lda. That matters because callers may leave garbage there.

Edge cases to keep in mind. The function does no dimension validation itself: with n ≤ 0 it returns true, and lda < n is the caller's problem. `invert` still checks dimensions first. Tests should cover these cases: a finite matrix returns true; a NaN or ±inf anywhere inside the block returns false; a NaN placed in padding rows (lda > n) is ignored. `invert` should still report `not_finite` for non-finite input and leave the matrix unchanged when it does.